A stitch or parameter-file replay currently reports its result in scattered ways. There is a bare outcome, or a separate outcome-plus-record-count struct, a `lastError` string left on the stitcher, and log lines written straight to standard output. Front ends and tests have to read several places to learn what happened, and cannot direct the log anywhere else. I want each run to return one report that holds the outcome, the record count, any registration summary and a message. I want each run to write its log to a stream the caller passes in. I also want an unreadable parameter file to be told apart from a stitch that failed.

Today the fake pipeline used by these tests mimics the old contract. The stitch call pokes fields straight into the Stitcher: `imageNames`, `imageSizes`, `needsRegistration`, `lastError` and `registration`. It prints a log line to `std::cout` and returns a bare `StitchOutcome`. The replay call sets `needsRegistration` to false and returns a `ParameterFileRun` holding an outcome and a record count. When there are zero records that outcome is `Failed`. The real Stitcher is moving to a `RunReport` return and an `std::ostream& log` parameter. It is also getting accessor methods (`needsRegistration()`, `component()`, `names()`) and a `takeCameras` entry point. So the fake's two lambdas have to take the same four arguments and produce the same report, or `PipelineCalls` won't accept them.

For the stitch lambda I build Photographs with the fixed 8×12×3 size and hand them to `takeCameras` with default Cameras. Then I fill a `RunReport`. Records is the name count, registration is the configured summary, and the message is `failure`. The outcome is `Failed` if `failure` is non-empty, otherwise `Stitched` or `NoMatches` depending on `findMatches`. I draw the blank output only when the report says it stitched. That keeps the old rule that output appears only on success, but the condition now comes from the report, not a flag on the stitcher. I am choosing not to set the stitcher's registration summary in the fake at all. The report carries the result, and the fake shouldn't reach into internals the real class now hides. The log line goes to the passed stream, so tests can capture it without redirecting cout.

The replay lambda no longer touches the stitcher. With records > 0 it draws a 10×16 blank and reports `Stitched`. With zero records it reports `Unreadable` and the message "no image records in " plus the path. This matches the real parameter-file test, which now expects `Unreadable` for a refused file. Tests that use this fake should check that a replay with zero records shows `Unreadable` and the message. They should also check that a failure string produces `Failed` with that message and no output, and that the log line reaches the supplied stream.